The long-text benchmarks only report time per run. They cannot be compared with each other or with a plain file read. They also do not measure reading at all, yet every document starts with decoding a 1251 file and splitting it into lines. I want a benchmark for that read step, sized like the others and checked for linear growth. I also want every long-text benchmark to report throughput in the same unit: the size the input would have as a 1251 file. That makes the figures comparable, and it means work on line splitting and table conversion can be judged by the numbers.

Today the file times checking SKU text (BM_CheckSku), SKU to table, check plus convert, table to SKU, and RVAS to SKU. Each runs on generated texts of 12500 to 100000 lines, with an O(N) complexity fit. Each reports only time and the complexity argument. Reading is missing, though every document goes through cp1251 decoding and textfile::splitLines first, and splitLines is being rewritten right now to scan for CR/LF in blocks. Without a benchmark there is nothing to show that the rewrite pays off or that it stays linear.

For the read benchmark I build the input once, outside the timed loop. I join skuText(n) with "\r\n" and encode it with cp1251::encode. If encoding fails, I call SkipWithError and return rather than time garbage. The timed loop decodes the bytes and splits them, and DoNotOptimize on the line count keeps the result live. Throughput is iterations times the byte array's size, which is exactly what a file would hold. One consequence: the last line has no trailing CR LF, so this figure is two bytes smaller than what the line-based helper computes for the same text. At these sizes that does not matter.

The other benchmarks also need SetBytesProcessed. I could time an encode in each, but that wastes setup and can fail. Instead I compute a nominal size with two overloads of Bytes. For a list of lines it is each line's length plus 2 for CR LF, which is right when every character becomes one byte in 1251. For TableData it sums the lengths of si, y, x and sj in each row plus 4, one separator per cell. The header comment has to state this convention so readers know what the MB/s means. It is also why the table-to-SKU figure counts table bytes, not output bytes. Each input is computed once, outside the loop, and multiplied by state.iterations().

I register BM_ReadText with the same LINES macro, so it gets the same arguments, millisecond unit and O(N) fit. I also add the cp1251.h and textfile.h includes. Nothing else in the file needs to change. The existing benchmark bodies keep their loops as they are.

Tests belong to the line splitter, not here. The test should pin down every line ending (CR LF, LF, lone CR, and "a\r\rb" giving an empty line) and lines of every length up to several 8-character blocks. That way a break lands at each position within a block, which would catch an off-by-one in the vector path. It should also contain a non-Latin character such as "ж", and a long tail with no break, which has to come back as a final line.